The pool code still names things in an old style: types carry a T or I prefix, and the participant record's fields and many methods begin with a capital letter. Newer code in the project uses plain type names and lower camel case for fields and methods, so every file mixes the two styles and readers have to remember which is which. Bring the picks import code in line with the project's current naming, together with the headers it depends on. Nothing it does should change: the same lines are read, the same refusals and messages are given, and the same entries are stored.

This file reads a sheet of participants' picks line by line. readLine checks the name, tiebreaker, paid flag and the 63 game winners against the team names and the picks made so far. readPicksImport gathers the accepted entries and the refusals, and also counts incomplete entries. storeImportedPicks writes the entries into the player list in one batch. All of it is written against the old names: TImportTable, TTeamNames, TSheetPicks, TPlayer, TPlayers, TPicksImport and TPoolSession. It also uses the record fields Name, Tiebreaker, Paid, Complete, Picks and Id, and the calls NewPlayerId, UpdatePlayerCount and UpdateStandings.

The headers are moving to the current convention. The participant record becomes Player, with fields id, name, roundPoints, picks, total, potential, tiebreaker, modified, paid and complete. The list becomes PlayerList, IPoolHost becomes PoolHost, and TTeamTable becomes TeamTable. The bracket window follows the same pattern and also drops the T and I prefixes. Helpers such as SeedOfCode, MakeTeamCode and RoundOfGame become lower camel case too. Once the headers change, this file no longer compiles, so it has to follow. That is the whole reason for touching it.

I considered leaving type aliases for the old names in the headers, so that files could move over one at a time. I'd rather not. Everything that uses these names is inside the project, and aliases would keep both styles alive with no date for removing them. That mixing is exactly what the rename is meant to end. A single sweep lets the compiler find every remaining use. Field renames can't be aliased anyway, so the record's users have to change either way.

The rename must not change behaviour, so I'll check the spots where it could go wrong. The length checks compare against sizeof of the chars array of name and tiebreaker. They must keep pointing at the same ShortString<25> and ShortString<12>, or the "25 characters" and "12 characters" messages would stop matching the limits. The ResultsId test that keeps the results entry out of the taken set must still read the id field. The switch over the match results only changes its qualifier, and Unknown, Ambiguous and Found stay as they are. In storeImportedPicks, the error path and the normal path must both still update the player count, and the normal path must still update the standings with false afterwards. The refusal texts and the HoopError message stay word for word.

Other users of these names need the same treatment. That includes the bracket window and anything else that includes the player header or calls the session's id allocator. The compiler will list them. Comments that mention the old names should probably follow as well. One comment in the player list still says an entry's "Id" never changes, and it needs a look.

Existing tests should come through unchanged apart from the renamed identifiers. The import tests should keep pinning down the following. A name over 25 characters is refused, not cut. A tiebreaker over 12 characters is refused. A name already in the pool is refused. A name that matches several teams lists them by region and seed. A pick that is not one of the game's two teams is refused as stray. A line with an empty winner is accepted but counted as incomplete. Storing gives each entry a fresh id. If any expected message or count changes, the rename has touched more than names.